A regular-expression keyword in the memo editor whose nested repeats find no end in a row, such as (\w+\s?)+[:;] over prose without a colon or semicolon, makes the engine backtrack until it gives up. That happens on every paint, for every row, so the editor stalls. Painting with such a keyword should cost little more than painting without one. A row keeps the colours it has already found. A row where the keyword runs away is not searched again on later paints until its text changes, and a second paint draws exactly the same spans.

As I understand the span finder, each paint probably runs every keyword over every visible row, and a pattern with nested repeats is left to backtrack until the regex engine's own limit stops it. Nothing is remembered between paints, so scrolling back or uncovering the window pays the whole cost again. A literal the rows lack, like the colon in (\w+\s?)+:, may let the search be cut short in some paths, but (\w+\s?)+[:;] has no such literal. For that pattern, only a limit on the work spent per row can keep a paint short.

My plan is to give each keyword a painting share of steps on each row, TZvSpanFinder::kPaintStepsPerRow. A row that uses up its share keeps the matches found before it ran out and shows no more of that keyword. The finder records that the keyword gave up on that row and does not try it again until the row's text changes. I prefer this to one budget for the whole paint, because a single bad row would then starve the rows after it. I also prefer it to dropping the keyword altogether, because other rows, and earlier parts of the same row, match it fine. The finder needs a step count, KeywordSteps, so a test can see the work done. Both the case-sensitive and the case-ignoring paths must respect the share.

The test gives twelve rows of different text, each starting with "key: ", so the first match at columns 0–4 is found and the search then runs away. It should pin down several things, for both case modes. Every row keeps exactly that span. The step count exceeds twelve full shares but stays within twelve times twice the share. A second paint takes zero steps and gives the same spans. After row 5 is replaced with text starting "a;", only that row is tried again: it gets the span 0–2, row 6 is unchanged, and the steps are positive but within one row's bound. The fuzzer should also check that a second paint matches the first, and a benchmark should set these paints against a paint with no keyword.